Keys typed in the terminal front end are decoded from UTF-8 on their own, and broken input turns into the wrong character. A stray continuation byte comes through as its raw byte value. A lead byte with missing or extra continuations still has its bits packed into some code point, which may map to an unrelated CP437 character. Any non-ASCII byte sequence that is not exactly one valid character should give '?' as one key, the way the SDL text path already treats bad input. The project's separate UTF-8 decoders should behave the same way.

Today read_terminal_key handles a first byte of 0xC0 or above by masking it according to its range. It then shifts in every following byte of the form 10xxxxxx, however many arrive, and passes the result to cp437::from_unicode. Nothing checks that the number of continuations matches what the lead byte announces. Nothing rejects overlong forms or leads of 0xF8 and above either. A first byte from 0x80 to 0xBF goes through skip_utf8_continuations, and then the byte itself is returned as the key, so a lone continuation byte appears as whatever CP437 glyph has that value. The SDL key code carries its own decoder that yields U+FFFD on broken sequences, and cp437::convert has a third one, so the three disagree.

I want one decoder that all of them use, and cp437::to_utf8 can use the matching encoder. In the terminal path, every byte at 0x80 or above becomes one key. I gather that byte and the continuations that follow it, stopping at the first byte that is not a continuation and unreading it so that it starts the next key. Only the first four bytes are stored, but all the continuations are consumed. If there are more than four, the key is '?'. Otherwise I decode the stored bytes and accept the character only when the decoder used exactly all of them and CP437 has a code for it. I do this rather than patching the old inline loop because the same check then also covers stray continuations and truncated sequences.

Tests should pin down several cases. A valid two- or three-byte character gives its CP437 code. A lone continuation byte gives '?'. A lead byte followed by ASCII gives '?', and the ASCII arrives as the next key. A run of five or more continuation bytes is swallowed as a single '?'. The exact handling of overlong forms depends on the shared decoder, which still needs a look.